When an instrument plug-in is loaded into a plug-in instrument's strip, the instrument does not always end up playing through a device of its own that holds that plug-in. It does when the plug-in comes from New Instrument, but not when it arrives by a drop from the chooser, from the strip's plug-in menu, or through the current instrument's placing. So the same plug-in behaves differently depending on how it got there. Wanted: however an instrument plug-in lands in a rack, the rack's owner is set up to play it. That should hold for both tracks and plug-in instruments.

Right now only two places wire a rack's owner to its instrument. The mixer's FinishInsert calls PlayTrackOnRackInstrument. That function flags the rack as an instrument, sets the track cell's type to kDeviceKindPlugin and calls RebuildDeviceTable, but only when a track is selected, the rack is not yet flagged and its chain holds an instrument. PlacePluginAsInstrument does the instrument-side equivalent after PlacePluginInSlot: it flags the rack and calls RebuildPluginDeviceTable. The other routes all funnel through PlacePluginInSlot (the strip drop, the strip's insert menu, kPlaceInCurrentInstrument), and none of them do that follow-up. That is why those strips get no device port.

I'll make the loading step itself notify the owner. I'll rename PlacePluginInSlot to LoadPluginIntoRack and give it an assignToTarget hook in gInsertMenuHooks, filled by InstallPluginPlacing with AssignPluginToTarget. The alternative is patching each call site, which is how this gap arose in the first place. AssignPluginToTarget finds the owner. For a track owning the rack, it flags the rack when the chain holds an instrument, or it refreshes the device when the rack is already flagged and the track already plays it. For a plug-in instrument whose insert rack this is, it flags the rack and rebuilds. It does nothing for a rack without a plug-in. PlacePluginAsInstrument then loses its own flagging, and the mixer drops PlayTrackOnRackInstrument. FinishInsert still calls AssignPluginToTarget directly when a track is selected. It probably overlaps with the hook, but the call is idempotent.

Edge cases: a flagged rack on a track whose type is no longer the plug-in kind must stay untouched. A made rack that ended up empty is still disposed. The hook may be unset, for example in tests that never install it, so the test fixture needs InstallPluginPlacing. The test should load the sampler into strip 1 by drop, by menu and by current-instrument placing. It should then check that kInstPorts is nonzero and that the device instance's tableIndex matches the sampler.